Several gaps in a movie run need closing. A movie longer than one run can hold is only refused after a long stretch of tracking. There is no way to track part of a movie, and no control over how many threads decode it. Frames too large to handle, and empty chunks that repeat the previous picture, go unreported. Running out of memory during an allocation with new aborts the program instead of ending with the usual out-of-memory message. The run should refuse an over-long movie before its first frame and point to `--range FIRST:LAST`. The decoding thread count should be settable by a command-line option or by `LUMEKO_THREADS`.

Today `runLumeko` insists on exactly six arguments and reads the pattern, width, camera number, kind and input straight from `argv[1]` to `argv[5]`. `trackMovie` builds a `MovieReader` with no settings and hands it to the template `trackInput`. That function opens the reader, reports it and sets up the tracker. Nothing checks the movie's length against `KEY_TABLE_SIZE`. The comment I want to leave says the failure otherwise comes "after 1500 frames of work". Each call to `new` can also throw `std::bad_alloc` straight out of the program, while every malloc failure ends through `reportFailure` with `MSG_CAN_NOT_MALLOC`.

To make room for options, I'll have `parseOptions` fill a `RunOptions` and return the index of the first positional argument, or a negative number on error. The run then requires exactly five positionals after that index. Rather than renumber every access, I'll set `positional = argv + first - 1`, so `positional[1]` through `positional[5]` keep their old meaning. With no options, `first` should be 1 and the behaviour matches today's, but I still need to check that `parseOptions` returns 1 for a bare command line. The `argc == 1` usage path stays ahead of all this.

Threads come from `options.threads` when it is zero or more. Otherwise they come from `LUMEKO_THREADS`. `threadsFromEnvironment` returns 0, which leaves the choice to the reader, when the variable is unset, does not start with a number, or is negative. I'm using `sscanf` with `%d`, so trailing junk after a number is accepted. That's acceptable for an environment knob. A range is passed on only when `options.ranged` is set. The header gives `trackMovie` a default `RunOptions` argument, so other callers keep compiling.

The length check has to run after `open`, because the reader now narrows `info().length` to the requested range there. That way a long movie tracked in parts with `--range` passes. A length of 0 means unknown and passes too, so the table-full path during tracking is still needed for such files. `trackInput` is a template over both readers, so I'll overload `checkLength` and have the `StillReader` version return 0. That's simpler than branching on the type. The refusal prints `MSG_KEY_TABLE_FULL` and then `MSG_MOVIE_TOO_LONG`, waits for the space key as the other reports do, and returns 1 before `reportOpened`.

The new `InputFailure::FrameTooLarge` needs its own case in `reportInputFailure`. It prints the name, the width and height from `info`, and `MAX_FRAME_SIDE`. This dereferences `info`, so I still need to confirm that `reportReaderFailure` passes a non-null `MovieInfo` for movies. Still readers don't produce this failure. `reportEnd` for movies also reports `repeatedFrames()` next to lost frames. For `bad_alloc`, I'll move the body into `runCommandLine` in an anonymous namespace. `runLumeko` becomes a try/catch that maps `bad_alloc` to the same malloc message, so the exit path matches other allocation failures.

Tests should cover several cases:
- A movie with a known length over the table size exits 1 before any frame and prints both lines.
- The same movie with a range inside the limit tracks.
- An options error or a wrong positional count goes to `rejectCommandLine`.
- `LUMEKO_THREADS` set to junk or a negative number behaves as unset, and an explicit option overrides it.
- Oversized frames give the too-large message.
- A movie with empty chunks reports repeated frames.